When a batch fails, the caller gets only the error text. SQL Server's error number is lost, so forms cannot tell a duplicate key from a NULL key, a too-long value, a RAISERROR or a missing table without parsing messages. Failed calls should carry SQL Server's error number to the client, both in-process and over TCP, alongside the text.

Today CallResult has ok, error text, rows and rowsAffected, and SqlError holds only text. Native procedures throw SqlError to fail a call, so any number the engine knew is dropped on the way to the client. I'll add an errorNumber field to CallResult, defaulting to 0, and give SqlError an optional number plus a number() accessor. The number defaults to 0, which means "take it from the text when it is one of the engine's own", so existing throw sites keep compiling and still resolve to a number. I include the header that defines the SQL status numbers so the comments have one reference point.

Beyond this header, the Response in the wire protocol needs its own errorNumber, and answerTo needs to take one. The protocol dictionary moves to a new version because the message layout changes. The client calls then expose the outcome through tryExecSql, and ExecSql stops returning text. A test should check 2627, 515, 8152, 50000 for RAISERROR and rules, and 208, each for Exec, Query and NumberedExec, in-process and over TCP.